The settings-edit tests cover the setters unevenly. All of them are checked for refusal when no edit is open, but only some are checked for storing a new value: the pool, fans, global voltage and autotuner setters never are. Bad chain and chip numbers are tested separately against a different start config. The voltage test feeds infinite and extreme inputs without checking what they produce. Every setter should be held to the same expectations in one place, and infinities should have a pinned result, so that adding or changing a setter cannot slip past the tests.

The setter tests are split across three tests. EverySetterRefusesWithoutAnOpenEdit runs eleven setters against a closed config and expects -1 plus "ERROR: Miner config is not loaded!". ChangedValuesAreStoredAndMarkTheEditOnce opens an edit and expects 1, the right record, the changed flag, and then 0 when the same call is repeated. But its table only has asic boost, two profiles, freq, chain freq, chain volt, two chip freqs and watchdog. cgminer_pool, cgminer_fans, cgminer_volt and cgminer_autotuner are only tested for being refused, never for what they store. ChainAndChipNumbersAreChecked covers the six out-of-range chain and chip cases on its own. The lists can drift apart because nothing ties them together.

I'll fold all three into one table-driven test. Each row has the call, an optional mutation describing the expected record, and an optional refusal message. Every row first runs with no edit open and must give the not-loaded refusal. The same list then serves as the closed-edit list, so a setter can't be added to one and forgotten in the other. With an edit open, a row with a mutation must return 1, set the changed flag, return 0 on repeat, and leave rec() equal to the mutated start. A row with a refusal must return -1 with "ERROR: " and its text, leave the changed flag clear, and leave rec() equal to start. The bad-chain rows now use the same start (autodownscale_profile set to 3) as the good rows instead of typical(), which is fine because nothing should be stored.

The new change rows are straightforward. Pool 0 gives pool_count 1 with the entry filled by pool_cfg_fill. Fans give fan_ctrl true and pwm 50. Volt 8.5 gives 850. Autotuner sets the autodownscale flags, timer, step, min, prec, after and hw. For autotuner I pass false as the last argument, and the expected record doesn't touch any field for it. That probably matches what the start config already holds, but I should check that the row really returns 1 then 0 and that the record compares equal.

Looping closed-then-open in each iteration means every iteration must end closed. The old loop just called cgminer_config_open(&base_) and moved on. I'll keep reopening base_ so the edit is clean, assert it is not changed, and call cgminer_config_save, expecting 0. Since the edit is clean, that close writes nothing. The next iteration's ASSERT_FALSE(cgminer_config_is_loaded()) then checks that save really closes the edit. If it doesn't, the assertion stops the test early rather than letting later rows give misleading results. SCOPED_TRACE with the case index replaces the repeated "case i" stream text.

Refusal rows also go through the closed-edit check. That pins the order: with no edit open, a bad chain number must still report "not loaded" and not the range error. The open-edit refusal messages stay exactly as they are, including the inconsistent "[6, 8]" wording for chain freq and "6 and 8" for chain volt and chip freq. That is current behaviour and this is not the place to change it.

In VoltagesRoundUpToTheNextTenth, the trailing loop calls volts_to_record on -1.0, 1e300, -1e300 and HUGE_VAL and throws the results away, so it only shows the function doesn't crash. I'll replace it with table entries for HUGE_VAL and -HUGE_VAL, both expected to give 0. These go through the same open, set and record checks, so an infinite voltage must be stored as 0 and the chain-volt call must return 0, the same as NaN. The finite extremes then go untested, which I accept rather than guessing their results. I need to check volts_to_record actually returns 0 for both infinities before relying on this.